The customer screens can't do anything with SMS yet. The customer editor, the incoming-call window and the customer query page have no "短信" page showing a customer's messages in both directions. There is also no way to start a message to a customer's mobile numbers. Operators should be able to see and send texts from wherever they work with a customer. When the application doesn't provide this, the controls should stay inert, the same way the other missing features do.

The hooks struct currently carries ordersView and statisticsView as per-customer page factories, plus callbacks such as addMemo and viewRelatedRecords. The comment says SMS will come once its screens exist, and now they do. I'll add a third page factory, smsView, with the same parent-and-customer-id signature, so the editor's tab and the call window's tab can build it the same way they build the orders and statistics pages. An empty smsView should leave the tab marked unavailable. I'll also add sendSms, which takes a parent and a QStringList of recipients and opens the composer modally. Passing numbers rather than a customer id lets the call log reuse the same shape for a caller's number. It also keeps the composer from needing to know about customers. That means this header now needs QStringList.

The wiring has to fill both hooks. It also has to pass smsView on to the call-window hooks used by "查看相关记录". A helper should collect only the customer's mobile numbers, trimmed, and skip the call when the hook is empty or there is no customer. A test should pin down three things: the "发送短信" action is disabled with the standard tooltip when the hook is missing, non-mobile numbers are excluded, and stray whitespace around a number is trimmed.